Ctrl+S is meant to save the picture with a key recipe that `ifsdraw-headless --replay` can draw again, and a save can come at any moment of a run. Today the console can only record, once and for good, that a run ended inside a step whose point was already plotted. A save taken partway through would carry the wrong number of keys. The recipe should lead to exactly the screen being saved.

Right now `KeysToHere` asks the recorder for a script of `StepsTaken()` checks, plus one when `endedInStep_` is true. The only way to set that flag is `EndInsideStep`, and nothing ever clears it. That works when it is set once, as the run finishes inside a step that has spent its plot budget. It does not work once the recipe is wanted while the program keeps running. After that step, the next `CheckEvents` counts the step itself, so a flag left set would add one key too many. Without the flag, a save made inside a finished step would come up one short.

So I am replacing the one-way call with `SetStepFinished(bool)` and renaming the field to `stepFinished_`. Whoever marks a step as finished can then also unmark it when the step is no longer in progress. Every current caller of `EndInsideStep` still needs updating, and I need to check where the flag should go back to false, probably at the next event check. A test should pin down that `KeysToHere` covers one more check while the flag is set, and the plain `StepsTaken()` count again once it is cleared.